The settings window needs to read and write the AI provider configuration: the chosen provider, the model per provider and the API key. The model already builds this configuration from the process environment, its preferences file and its secret store, but only for its own use, so the settings window cannot get at it. Let the window use that same configuration, and cover with a test that what it writes lands in the model's preferences and secrets and is read back.

Today the model's `llmConfig()` is a private const member, described only as "the AI settings of the settings window". It sits next to helpers like `makeEnhancePlanner()`, which probably builds its language-model planner from it. The settings window therefore has no sanctioned way to get a configuration wired to the model's preferences and secret store. It would have to build its own, and that copy could drift from what the model later reads. Rather than duplicate that wiring in the window, I'll move the declaration into the public section under its own "AI settings" heading. The comment will say it reads the process environment, the preferences file and the secret store. The planner and other internal users keep calling the same function.

A test should pin the round trip. First it clears `WELMORA_LLM_PROVIDER`, `OPENAI_API_KEY` and `WELMORA_ENHANCE_MODEL` with a scoped environment, so that stray variables don't decide the provider or model. It then selects openai, sets the model "gpt-test" and saves a key. It checks the preference keys `welmora.llm.provider` and `welmora.llm.model.openai` and the secret `openai-api-key`. Finally it takes a fresh configuration from the model and checks that the provider and the stored key come back. That shows a second call sees what the first wrote, with no state cached inside one instance. The test needs the LLM config header included.